Today, when the same file appears in two groups and both of its lines are highlighted, the review deletes it once and then shows a confusing "Unable to delete" error for the second line. Answering No to the "all copies highlighted" question simply ends the review. Groups of files that only share a name look the same as true duplicates, and a rule can pick from them. When disposal finishes, nothing sums up what was removed or what stayed and why. The review should also let me open a file or its folder and save the list. Identical folders should be reviewable through "Show Identical Folders".

In the review tests, `Review::run` builds the disposal services from the fake messages, the file ops, the trash, a factory that returns a bare `TDeleteForm`, the date separators and the protected folders. `fileListedTwiceShowsTheFailure` pins the current behaviour. When a file is highlighted on two lines, the second line finds it already gone, and one box appears with the text "Unable to delete the file named …", the title "Error" and only an Ok button. `contextMenuHighlightsByTheRules` expects that same box for a/x, which is listed in both groups. `ctrlAThenOkAsksAndNoLeavesEveryFile` checks the question and that No keeps every file.

The failure box comes from processing by line instead of by file. The fix belongs in disposal and in the form, and these tests should describe the new behaviour. The renamed `fileListedTwiceIsRemovedOnce` expects no box at all, `Removed` equal to 1 and an empty `NotRemoved`. When the Ctrl+A question is answered No, the review should reappear with exactly the same highlights. The test can check this by hooking `onShow` on the fake messages, comparing `Highlighted` with a snapshot taken before OK, and then pressing Keep All.

Some of the new features need things injected into the form, such as a help engine, a URL opener and a save-place chooser. I'll add a `prepare` callback that the factory runs. The factory will also call `setMessages`, so the form's own questions, like whether to replace an existing list file, go to the fake messages. `run` will also accept an optional summary view. The summary window opens only after the review has closed, so a zero timer would fire too early. I'll poll `activeModalWidget` every 20 ms for a window of the wanted type and give up after 250 tries, which is five seconds, so a broken test still ends. The services aggregate gains the summary and a folders field, and I still need to check their order in its declaration.

Name groups need their own test. Two notes.txt files with different contents form one. The group's first line should end in "  same name, contents differ", and a content group's first line in "  same content". The rule from the menu must not highlight either notes line. Highlighting one by hand should ask the no-copy question once, with No as the default. No should return to the review as it was, and nothing is removed. F1 should record one help call with the review's context, and the title should read "Delete Duplicates - … highlighted".

For the summary, I'll replace c/y with a new file after the search. The window should show "Moved 1 file (3 bytes) to the trash." and a single line that starts with "kept (changed since the search): " and ends with the path. No message boxes should appear. Opening and saving need a name that is not UTF-8, caf\xe9. The opened URLs must keep the raw bytes percent-encoded ("caf%E9"), and the folder URL ends in a slash. The saved JSON must begin `{"groups": [` and hold caf\udce9. Saving over an existing file asks first: No leaves "old", and Yes replaces it.

Identical folders get their own search run with `FolderSearch::Identical` and the folder files kept in groups. After "Show Identical Folders", the folders list replaces the files list with three lines, and the first, the kept folder, is not selectable. Ctrl+A then titles the window "1 folder highlighted". OK should remove t/a whole, leave t/b, and leave t/c/z, the third copy, untouched. The report should show one folder removed and no plain files removed. I'll extend the screenshot test to also capture the review with a name group and a sample summary.